The write-behind thread and the scanner's reading thread each keep an adaptive sleep timer with the same logic, copied by hand. The logic doubles the timer up to a ceiling when nothing arrives in time, and otherwise blends the timer with the observed per-item pace toward a target count, clamped between bounds. Two copies can drift apart and be fixed in one place but not the other. The timer should live in one shared place, and both threads should keep their current behaviour.

Today SleepUntilRuns holds pace_ as a plain std::chrono::microseconds. It sets its deadline as slept + pace_. When the timed wait expires with no runs, it sets pace_ to std::min(pace_ * 2, kMostPace). After a timed sleep that saw runs, it divides the elapsed time by runs_.size() to get a per-run duration in microseconds. It then averages that times kTargetRuns with the old pace and clamps the result to kLeastPace and kMostPace. CScanner::WaitForFree does the same thing with free batches and kTargetFree. The only differences are the constants and what gets counted, so the natural move is a small platform-level type, SleepPace. It is built from the first, least and most pace plus the target count, and offers Length, Lengthen and Learn(elapsed, count). Both classes hold one of these instead of a raw duration.

I could instead hoist the two update formulas into free helper functions. But the bounds and target would then travel with every call, and callers could still touch the raw duration. Owning them in the object keeps each call site to a single line, and it lets both files drop <algorithm>. Learn must keep the duration_cast to microseconds, the integer division by the count and the clamp. A zero count never reaches it, since both callers guard on a non-empty count. Tests should pin down doubling capped at the most pace, and that learning matches the old averaged, clamped value at both bounds.